The test StopClosesTheListenerButFinishesAcceptedConnections is timing-dependent. It sends a partial request, sleeps 50ms hoping the accept loop has taken the connection, then calls stop(). On a slow or loaded machine the connection may not be accepted yet, and the test fails intermittently. It should prove, without any sleep-based guessing, that a connection already being served when stop() is called still gets its full answer while new connections are refused.

Right now the test writes "GET /late" without the terminator and sleeps 50ms before calling stop(). The sleep is the whole synchronization. If the server hasn't accepted the socket by then, stop() closes the listener first, and the connection is never served. Afterward the test sends the rest of the request and checks that last_request().path is "/late". A shorter sleep makes it flakier, and a longer one only slows it down without removing the race.

I want an actual handshake with the handler. The fixture's handler lambda already runs on the server side for every request. I'll give the fixture two std::latch members, handler_entered_ and handler_released_. When request.path is "/wait", the handler counts down the first latch and blocks on the second. The test sends a complete "GET /wait HTTP/1.1" request, waits on handler_entered_, and then calls stop(). At that point the connection is provably accepted and in progress.

After the existing loop confirms new connections are refused, the test releases the handler and reads the answer. Besides checking the recorded path, it also asserts status 200, so a truncated or error reply can't pass. The latches only trigger for "/wait", so the other tests keep their current behaviour. The latches also need to outlive the server thread, and a blocked handler must never be left waiting, since that would hang teardown. So the release has to come before any ASSERT that can return early.